Damaged or hostile files are handled badly in three ways. Any file that begins with "8BPS" has its header sizes taken at face value: a plain text file is refused for needing 8796093022208 MB, when it should simply be reported as a damaged PSD. The out-of-memory message can say "es braucht 16 MB, frei sind 16 MB", which reads as nonsense. A 57-byte PNG whose text-like block declares 1 GiB makes libpng allocate and clear that gigabyte before failing. Out-of-format PSD headers should read as damaged, the needed amount should always read as more than the free amount, and such PNGs should fail fast with a PNG error. Sound files must still open.

The memory budget check for Photoshop files currently reads height and width from any file that starts with "8BPS" and sums them into a request. A text file that happens to start with those bytes asks for 8796093022208 MB, and a width of 0x7FFFFFFF asks for 4915201 MB. The existing test for the large-document header of 14,848 by 3.8 million pixels expects "Für dieses Bild reicht der Arbeitsspeicher nicht". That answer is technically correct but misleading, because the file is simply broken. Its height is beyond the 300,000 pixels a side that the large-document format allows.

I want a header check that runs before the size is trusted. It should accept only version 1, with at most 30,000 pixels a side, or version 2 with at most 300,000. Channels must be 1 to 56, depth must be 1, 8, 16 or 32, and both sides must be at least 1. Anything else yields "Die PSD-Datei ist beschädigt oder unvollständig." I could instead tighten the budget arithmetic, but that would still call the file a memory problem. Declaring it damage gives the user the true reason and needs no size math at all. The existing riesig.brk expectation then changes to the damaged message, and it must still finish well within its 5000 ms limit.

The new PSD test should write a text file that starts with "8BPS" and expect the damaged message. It should take a sound 40 x 30 PSD, check that it loads cleanly, and then alter one header field at a time: width or height 0x7FFFFFFF, width 30001, height 0, version 0 or 3, zero or 57 channels, 7 bits. Every one of those must be reported as damaged. The boundary that matters most is that a large document may be wider than 30,000 pixels. So a PSB with width 30001 must not get the damaged message but some other error from the library, since the pixels are missing. At 300001 it must be damaged again. I need to confirm that the PSB writer puts version 2 at offset 4, and I assert that first.

The memory message rounds bytes to megabytes separately for need and for free, so around each megabyte boundary the two can read equal. A real case was a 16 MiB DCX page. Needed should round up and free should round down, or needed should otherwise be forced above free. The test sets free to each megabyte boundary for 0, 1, 16 and 1023 MB, plus one byte either side, skipping the negative case. It asks for 1, 2, half a MiB, just under a MiB and one MiB more, and checks that the first number is greater than the second in every case. That gives 55 checks. I need to look at whether the budget frame and acquire helpers it uses exist in this form.

For PNG, libpng reads certain ancillary blocks whole: tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP and eXIf. A declared length of 1 GiB gets allocated before the missing data is noticed, and that allocation sits outside our budget. The fix probably sets a chunk memory limit on libpng. That limit has to reach every PNG path: the loader, the thumbnail path and the PNG object, whose tests change alongside.

The PNG test loops over those eight types with a 57-byte file. It expects an error starting "Die PNG-Datei ist" within 1000 ms (10000 under TSan), and peak RSS growth under 64 MB. A real PNG with a comment must still load with the right pixel. The chunk-building helper probably belongs in shared test helpers.